The screenshot pixel counters in the test helpers treat only pure green as rain. The green theme draws its heads as green mixed with white, so those pixels count as foreign colour and visual tests of that theme fail wrongly. Head pixels should count as rain.

Right now green_pixels counts only pixels that are green and nothing else. other_pixels counts everything that is neither black nor pure green. That works for the trail, but the green theme renders heads as green blended with white. Those head pixels land in other_pixels, so any assertion that a region contains only rain breaks on a correct render. The fix is to widen what "rain" means so it also covers green mixed with white. Both helpers must share that definition, which means rewriting other_pixels as "neither black nor rain" instead of giving it its own colour test. Otherwise the two counts drift apart.

The classification needs care. Green mixed with white probably means the green channel is at or near full while red and blue are raised by equal amounts. Pure white counts as well, and a pixel with unequal red and blue, or a non-green hue, must still count as other. A test should feed known pixel values to both helpers: pure green, a green-white blend, white, red, and black.